Image typing is wrong for several files older programs and users produce. A PNG is reported as no image at all, so it can't be placed even though a JPEG can. Some valid bitmaps are mistyped: a colour table with more entries than its depth can index, and 4-bit rows, plain or RLE4-compressed. Files that only look like these forms should still be rejected. PNGs and every legitimate BMP form should be typed, converted where needed, and shown on screen and on paper with the same pixels as the plain picture.

The typing test's sample table expects alpha.png to come back as type 0, class 299, which is the same answer a missing file gets. So the query functions do not recognise a PNG at all. BMPs are covered today only by the fixed samples and the BmpFile builder, which sets width, height, bit depth and colours used. Nothing checks a colour table longer than the depth indexes, RLE4 rows, or heads that only imitate these forms. The typing code itself needs a look, but the test table shows what it reports now.

What I want is this. A PNG gets a type of its own (8) in class 202, the convert-first class where the JPEG and the 4-bit bitmap sit. Img_CheckUsable1 should accept it, and Img_CheckUsable with 2 should answer 2, as it does for photo.jpg. An 8-bit bitmap declaring 300 colours used is a bitmap the suite draws as it stands: type 1, class 201. 4-bit rows, plain or RLE4, are type 2, class 202, like b4.bmp. The typing code, the converter (RLE4 and RLE8 decoding, long tables), and probably the monitor and printout drawing paths all have to follow.

I don't want every test file to build these bitmaps by hand. I'll use one shared set of forms of the same small picture in a test header, with its pixels, size and a colour lookup. Then the typing, conversion, renderer and printout tests all compare against the same image, and "shows as its plain form does" can be an exact pixel comparison. Here I only need the bytes. The malformed cases are cheapest as a valid form with a few header bytes overwritten, so I'll add a small Patched helper that takes a form, an offset and replacement bytes.

Edge cases matter most on the rejection side. A compression field of 2 (RLE4) on an 8-bit Plain8, written at offset 30, is not a valid combination. Setting byte 11 of Rle4 to 0x10 moves the pixel-data offset past the end of the file. Writing 0xFA,0xFF,0xFF,0xFF at offset 22 makes the RLE4 height negative, which means top-down storage, and that is not allowed for run-length data. Eight bytes of PNG signature with nothing after them must not count as a PNG. All four must come back as 0/299, so the recogniser has to check more than the magic numbers.

The new typing test writes each case to one path, form.bmp, and checks Img_QueryType and Img_QueryClass under SCOPED_TRACE so a failure names the form, then unlinks the file. Conversion tests elsewhere should check that RLE4, an RLE8 built from the same picture, 4-bit and long-table files give the exact pixels. They should also check that a literal run cut off by the end of the file is reported as damaged. The renderer and printout tests should check that each form lands the same pixels as the plain bitmap, and that a PNG draws the same as its own converted BMP.